Trailing comments in the headers and tests are lined up by hand with runs of spaces, and some statements are split or joined by taste. The wanted outcome is one consistent layout that the project's formatter reproduces, so formatting noise stops turning up in later changes.

In the rondo class, the members celoj, pozicioj, distraktiloj and butonoj carry trailing comments padded with spaces so they start in one column. Other headers do the same: the label and edit lists, the Demando struct, the Lingvoj list and the lerbo members. Each time someone adds or renames a member, the whole block has to be realigned by hand. The formatter's output probably differs from this, so these spots show up as churn. I want one space before each trailing comment and no column alignment.

This is layout only, with no behaviour change. The struct brace also moves to its own line, and the closing namespace gets its marker comment. In the tests, some stream chains are split across lines, short ones included, and some short calls and function bodies are joined onto one line. The existing tests should build and pass unchanged. After that, running the formatter over these files should leave them as they are.